When the program runs under a locale that uses a decimal comma, the stepped value lists offered for radio settings show entries such as "0,05" instead of "0.05". The radio's texts always use a dot, so these lists should produce dot-separated values whatever the user's locale.

StepTexts builds each entry with snprintf on n * step using a "%0.<n>f" style format. snprintf obeys the C library's LC_NUMERIC, so under a comma locale the texts come out with commas. They then no longer match what the radio uses, and probably no longer match the same settings' choices elsewhere. The signaling code already formats with std::to_chars in fixed notation, which ignores locale. I'll do the same here: read the digit after the '.' in the format as the decimal count, defaulting to 0, and call to_chars with chars_format::fixed. Counting n keeps every list ending exactly on its last value. I'm leaving the callers' format strings alone. I'm also enlarging the buffer to 64 so large fixed values fit.

This parsing only handles a single-digit precision right after the dot. That is fine for the formats in use, but it is worth noting in a comment. I construct the string from buf up to the returned pointer, since to_chars does not terminate it with a null. The test should set a comma locale and check that, for example, a 0.05 step with two decimals yields "0.05" through "1.00". It should also check that a zero-decimal list yields plain integers.